At start-up and on load, the application still reaches into the raw instrument record held in the program state. It sets the system block directly, fills empty edit-buffer blocks with a local helper, builds preset drum kits in place, and hands the bare record to the loader and file store. Those writes never pass through the edit model, so observers get no notice and the views can show stale data. Every change to instrument data should go through the model, tagged with the application as its origin, so the views stay in step with what is stored.

Today the application holds `m_state.instrument` and treats it as a plain struct. `RunStartUp` assigns `InitialSystemBlock()` straight into `inst.SystemBlock`. `CompleteEditBuffer` defines a local `fill` lambda. That lambda stores a block through `model.StoreBlock` only when the block's current size differs from `BlockSize` and the candidate data has exactly that size. It uses `fill` for the performance common block and for each part's Part and PartTone blocks. `EnsurePresetDrumKit(inst, row)` writes into the instrument directly. `LoadDataFile` gets the instrument too, along with `BankFileStore`, both transfer windows, the simulated port's preset-tone lambda and `RequestBufferData`. So the edit model is only one of several writers, and any write that goes around it produces no `Change` for the views.

I want the model to be the single owner of the data. The plain record stays reachable as `m_state.model.image()`, or through a state accessor `m_state.image()` that probably forwards to it. The parts that only read, or that keep the image in step with the instrument, get that reference: the bank file store, the transfer windows, the simulated port, the device id for buffer requests, and the keyboard and identity setup in `RunStartUp`. Writes go through model calls. The system block becomes a `StoreBlock` on `BlockRef{BlockKind::System, 0, 0}` with `this` as origin. I still need to check whether that call sends a message at this point in start-up, since the output may not be wired yet. I also need to check whether it leaves an undo step the user could walk back.

For the initial records I could keep the `fill` lambda and just feed it more blocks, but that spreads "what is an initial record" across the application. The model already knows the block kinds, so I would rather give it an `EnsureBlock(block, origin)`. That call turns a block that is not whole into its initial record, reports it once as an outside change from the given origin, and sends nothing. The performance common, part and part-tone blocks use it. `fill` stays only for the temporary drum blocks, whose source is the user kits in `image().DrumKits`, not a fixed initial record. `EnsurePresetDrumKit` changes to take the model and an origin, both in `CompleteEditBuffer` and in the `buildPresetDrumKit` callback. `LoadDataFile` takes the model as well, so a loaded file notifies like any other edit.

The edge cases are in `EnsureBlock`. A block that is already whole, even one the user has edited, must be left untouched, and the call must report that nothing happened. A reference outside the valid range, such as a part-tone index of 16, must return false rather than write anywhere. Nothing may go out to the instrument, because these are local fills of a buffer that was never received. They must not fire as edits.

Other code has to follow. The state's owned `instrument` member probably goes away or becomes private, so tests that poke `state.instrument` move to `state.model.image()`. The bank-selection test rig is one of them. `EnsurePresetDrumKit`, `LoadDataFile` and the state's `image()` accessor change signature or appear, and their other callers need a look.

A test should pin down that each kind I rely on becomes its initial record once. That covers performance common, part, part tone, system and a user tone. Each should produce exactly one change whose origin is the caller and whose source is `ChangeSource::Outside`. A second call after an edit must return false and leave the bytes alone. The output must stay empty throughout, and an out-of-range block must be refused.